The pointer hides when a key or game-pad button is pressed, and any mouse motion event brings it back. A window that appears under a mouse that is not moving also reports a motion, so the pointer reappears even though nobody touched the mouse. It should stay hidden until the mouse really moves to a new spot.

Right now `dispatch` calls `setPointerHidden(false)` on every SDL_MOUSEMOTION, whatever the event carries. SDL sends a motion when a window shows up under the cursor, so the pointer comes back after a keypress without any real movement. The fix is to remember where the pointer was at the last motion and unhide only when that spot changes. Motion coordinates are relative to the window, and a new window sits at a different origin. So I convert to screen space with `SDL_GetWindowPosition` on the window found by `SDL_GetWindowFromID`. Comparing window-relative x and y would treat the same screen spot in two windows as a move. If the window lookup fails, I have no reliable position, so I unhide to be safe and clear the stored position.

The stored position needs a new optional member in the header, with includes for `<optional>` and `<utility>`. The test should hide the pointer with a key and then send a motion to the same 10,10. The pointer must stay hidden. Moving to 11,10 must bring it back.